The command-line tool can scan for found files and recover them, but it has no way to see what the desktop preview would show for one found file. Users working from a terminal want to check a file before recovering it: text kinds as text, other files as a hex dump, and pictures named with their header size. They also want the option to save the bytes that were read.

Today main dispatches `scan`, `recover` and `partitions` to their Run…Command functions. Any other word, `preview` included, falls through to the "unknown command" message and returns kExitUsage. So a terminal user cannot see what the desktop preview shows. The preview logic itself already exists, in PlanPreview and the image-header helpers. What is missing is a front end for it. I am writing RunPreviewCommand in its own file and declaring it in the commands header. In main I add one more dispatch line with the same `**devices, line->arguments` shape as the others. I am not folding this into `scan` as an option, because it acts on a single file and has its own arguments.

kUsage has to describe the new command. It takes the same volume selection as scan and recover (`--volume I | --disk N --start SECTOR`), a `--mode` of deleted, formatted or raw, `--file PATH` as scan lists it, and an optional `--save FILE`. The text should say plainly that a picture is named first, with the size from its header. Tests should pin down three things. A `preview` invocation reaches RunPreviewCommand and does not hit the unknown-command path. The usage text lists the command. And `--save` refuses a target on the disk being read.